Test waits are inconsistent across the suite. Some use Qt's default wait timeout, some use hand-picked millisecond limits, and a few rely on fixed sleeps or on the real clock. That makes them flaky on slow machines. All tests should wait against one shared limit.

In this pyramid fixture, the setup loads the eight-bit image. It then calls QTest::qWaitFor until adapter.Pyramid().ReadyLevels() reaches 3, using Qt's default timeout because no limit is passed. Elsewhere the hand-over test has its own ProcessTimeoutMs and the Newsloft test waits 5000 ms on a signal spy. Each file picks its own number, so a slow machine trips whichever one is tightest. I'm putting a shared helper in tests/support/Waiting.h that provides WaitUntil and a WaitLimitMilliseconds constant, and routing every wait through it. I'm not just raising the number in each file, because then the values would drift apart again.

Here the change is small. I swap the QTest include for the new header and call velarix::test::WaitUntil with the same predicate inside ASSERT_TRUE. I should check whether anything else in this file still needs QTest before I drop the include. The fixture's behaviour is unchanged: it still requires exactly three ready levels before any test runs.